Reloading the tag file while the bridge runs leaves several things wrong. A tag that the driver refuses after a re-Init still shows its old value. Removed or changed tags linger in the session. A PDU size learnt since the start (for a PLC that was down then) can move blocks and force a needless Init. After an Init, the PLC rows keep pre-Init states and configuration, and the bridge keeps warm-starting PLCs that the configuration file no longer lists. Reloads should leave the table, the plan and the PLC rows consistent with the driver. When an Init fails, the reload should report why.

Today `Reload` decides whether the instance must be initialised again by comparing the slots the driver holds with those the new plan wants. That plan comes from `rounds_.Plan`, which asks the driver for each PLC's current PDU size. If a PLC was down at start and its PDU has been learnt since, the new plan can lay out blocks differently from the running one. The held and wanted slots then differ, and a reload that changes nothing about cache blocks still triggers an Init. I want the planning step to take a choice of PDU source. A reload that keeps the instance should plan with the sizes the current plan was made for, copied from `plan_.plcs`. A reload that initialises anyway can use the sizes known now, because every slot is freed. `Replan` and `Prepare` take that choice, and the slot comparison always uses the as-planned sizes.

When `DefineRow` finds a tag refused, it sets `kResultRefused` and the time, but it leaves `outcome`, `servedBy`, `values` and `valueJson` as they were. After a re-Init this means a refused tag still publishes the value it had before. I clear those fields and set the JSON to null, so a refused row carries no value.

Rows that are dropped or changed in a reload are currently just moved into `reload.removed` or replaced. The driver session still keeps its value buffer and heartbeat for the old tag id. I call `driver_.ForgetTag` for every old row that is not kept, whether it was removed or re-added as changed. While I am there, I replace the local `IsCacheBlockAddress` helper with the shared `NamesCacheBlock`, so that the test of area T lives in one place.

Init rereads the configuration file, so the PLC list may change. I want a helper that refreshes each `BridgePlc` row's `plc` from `driver_.plcs()` when it is still listed there. The helper returns the new list of numbers only when it differs from the rows' numbers, which the caller can report in `configuredPlcs`. The bridge keeps serving the PLCs of its start, because their topics and Sparkplug devices are already announced. `Reinit` also takes a string so the reload can carry `initError` when the Init fails. The PLC list is taken only when the Init succeeded.

After an Init, the PLC rows still hold `down` from before. The next pass could then warm-start a PLC that has only just connected. So `Reload` calls `UpdatePlcs` right after replanning when it initialised. In `UpdatePlcs`, a row with a driver state counts as down only if `zan::IsConfiguredPlc` says the PLC is still configured and the driver says it needs a warm start. A PLC dropped from the file can never come back through a warm start, so it must not keep asking for one. The header comment should explain the PDU policy and the PLC-list policy, and `TagReload` gains the two fields.

Tests should check several things. A reload that keeps the instance does not re-Init after a PDU becomes known for a PLC that was down at start. A reload that does re-Init plans with the current PDU. A refused tag after re-Init shows a null value and has no `servedBy`. A removed tag is forgotten by the driver. `configuredPlcs` is empty when the list is unchanged and holds the new numbers otherwise. A PLC no longer configured is not marked down. The rows right after an Init reflect the post-Init driver state.